Several general-purpose headers sit under the log directory even though they have nothing to do with logging: cause, file_io, platform and settings_store. This makes includes misleading and the directory confusing. They should live in a platform-named location, and every includer should be updated so the build still works.

Today this file pulls cause.h, file_io.h and platform.h from "log/", next to log_file.h, which genuinely belongs there. The namespace these helpers use is already quillon::platform, so the directory does not match their role. Moving the headers, and probably their sources, into a "platform/" directory fixes that mismatch. It is better than leaving forwarding headers behind in log/, which would keep the confusing path alive. log_file.h stays under "log/" because it really is logging.

Every includer of these headers has to switch paths in the same change, and so does the build configuration that lists the moved sources. That includes settings_store.h where it is used. In this file I also restore alphabetical order: boards/backends.h goes first, and link/usb/usb_backend.h goes after link/board_link.h. Nothing changes behaviour, so the check is that the project still builds and the existing tests still pass. I should also grep for leftover "log/cause.h", "log/file_io.h", "log/platform.h" or "log/settings_store.h" includes.